When the web view module is loaded after start-up, two things go wrong. The engine needs an OpenGL context shared with the application's, and that can only be asked for before the application exists. Also, the module may carry its own copy of the web view window interface's type information, apart from the program's. Loading the view late should work cleanly, with one shared interface identity.

WebViewModule.cpp holds the loader and FindWebEngineObstacle, which every program with a web view calls. WebViewWindow, the QMdiSubWindow-based interface that the module implements, probably has its constructor and destructor inline in the header. If so, its vtable and type information are emitted in every binary that uses it, the loaded module included. Casts or type checks across the boundary could then see two different types. I will define the constructor and the defaulted destructor here, out of line. That makes this translation unit the key function's home, so the program holds the single copy and the module binds to it at load time. The header then has to declare them without bodies. Whether the executable exports those symbols to the module still needs a look in the build.

The engine arrives after the first paint and draws through a shared OpenGL context. So main must set Qt::AA_ShareOpenGLContexts before tarvik::Application is constructed. The test currently uses QTEST_MAIN, so it needs its own main that sets the attribute before making the QApplication. That way the test loads the module under the same conditions as the program.